When a log is read in and installed, the selection flags for its entries are created only after the log in memory has already been cleared and replaced. If memory runs out at that point, the program is left in a half-installed state. The flags should be obtained first. If they cannot be, the log in memory should stay exactly as it was.

Right now `LogFile::Install` calls `ClearLogInMemory(0)`, resets state, and swaps `log.entry` into `Globals::entry`. Only after all that does it build `Globals::selected = QList<bool>(Globals::numEntries, true)`. That allocation comes after the old log is cleared, so if it throws, the old log has already been wiped. The new entries sit there with a stale or empty selection, and `numSelected` is never set.

My plan is to build the list of flags before `ClearLogInMemory`, sized from `log.numEntries` and clamped to at least zero, since a negative size would break `QList`. Later I just swap it into `Globals::selected`, and a swap cannot fail. I'll put the `AllocationSeam::Taking(SelectionFlags)` hook in front of the construction so tests can force a failure there. This is the same build-beside-then-swap approach the selection code in `Apply` is adopting. A test should force a `SelectionFlags` failure during install and check that the entries, flags and counts are all unchanged.